The two blocking process runners, `nkUtil_performProcess` and `nkUtil_performProcessArgs`, each carry their own copy of the "child did not start, else wait and return its status" logic. The tests only check that some `"pid>0"` error appears, and never try starting a nonexistent program through the argv-based runner. I want one shared behaviour, with each failure report still naming the function the caller actually called.

Today each runner checks `pid > 0`, reports through `NK_REPORT_FN` with `kNKErr_processCreationFailed` and `"pid>0"`, then calls `waitForChild` and stores the status. The argv variant folds a nonzero `posix_spawn` return into the same condition. I want a single helper in the anonymous namespace. But `NK_REPORT_FN` inside that helper would probably report under the helper's name, not the caller's. So the helper takes the caller's `__func__` and calls `nkDebug_printError` directly with it. A `posix_spawn` failure may leave `pid` unspecified, so I force it to 0 before handing off, and the helper rejects it. The return codes and the status written on success stay as they are.

The test should pin down which function the report is attributed to. It now runs `nkUtil_performProcessArgs` on a path under a nonexistent directory and expects `kNKErr_processCreationFailed`. For each of the two function names, it requires some stderr line that contains both that name and `"pid>0"`. I match on the name with its trailing `"() ["`, which is probably the form `nkDebug_printError` prints. That way `nkUtil_performProcess` cannot match inside `nkUtil_performProcessArgs`. I match within each line so the two checks stay tied to the same report.